KeyReader can still wait for a key with a timeout, through waitForKey and a timeout that runs down to the terminal wait, but key reading only ever needs to wait without limit. The unused timed path adds clutter and a TimedOut case that every switch must handle, so it should go.

Today next() calls waitForKey(kNoLimit). That call returns at once when kept_ or typedBack_ holds bytes, and otherwise falls to awaitTyped. fresh() calls awaitTyped(kNoLimit) directly. Inside, awaitTyped hands the timeout to waitForKeyOrEvent, which passes it to poll and returns TerminalWait::TimedOut when poll returns 0. Both of these callers pass kNoLimit, so the timed branch probably never runs in key reading. I still need to check that nothing else in the project calls waitForKey or waitForKeyOrEvent with a real timeout.

I'll drop the timeout. awaitTyped becomes void, and next() keeps the early check on kept_ and typedBack_ itself. waitForKeyOrEvent loses its timeout parameter and always polls with -1. TimedOut leaves the enum, and kNoLimit goes away with it. The header comments also need rewording, because the redraw-on-event note moves onto next(). The holdsKeys early return and the poll error path must keep working as they do now. A test should pin down three things: next() returns a kept key without reading the terminal, fresh() skips the kept bytes, and a resize that arrives while waiting triggers the redraw before the key is read.